When a clerk adds a reference to a debit note, the note always names the referenced invoice as series "A", whatever series it really belongs to. Invoice numbers repeat across the series of the CAE ranges, so a note on invoice B 1 ends up naming A 1 in its CFE. The existence check also ignores series, so it accepts a number that exists in another series. The clerk should be able to choose the series of the referenced document. The reference should be accepted only if the document exists in that series, and the CFE should carry that series.

Today Tfact::Agregar2Click opens Tsel_doc for the document kind and number. It checks through facturas->existe or creditos->existe, filtering by number, kind, client, currency and, for invoices, payment form. It then calls agregarReferencia with a hard-coded "A". Since numbers restart in each CAE series, the lookup can match a document in a different series than the one meant, and the stored reference always says "A". The error reaches the CFE through facturasReferencias.cfeSerie.

The dialog needs a series choice filled from the series of the configured CAE ranges. The chosen series is passed both to the existence check and to agregarReferencia. Filtering in the lookup is what makes the reference honest. Otherwise the clerk could pick B for a number that only exists as A. I add an optional trailing series argument to both existe methods, defaulting to empty, so other callers keep today's behaviour.

The tricky case is legacy rows. Documents stored without a series are treated as series "A" elsewhere; doy_Codigo already defaults an empty series to "A". So the filter for "A" must also match a null or empty serie, while any other series matches exactly. I put that where-clause in one shared helper that both invoices and credit notes use, rather than writing the rule twice.

The test creates one invoice, moves it to series B and adds a B CAE range. It then checks that the dialog offers A and B. Referring to A 1 must show "No se encontro el documento ingresado", and referring to B 1 must succeed. After blanking the stored series, A 1 must be found again. Finally, accepting the debit note must write facturasReferencias as "F01|1|B", which pins down that the saved series is the one the clerk chose.